Path text helpers such as lastPathComponent and withoutTrailingSlashes exist twice today: once in the POSIX platform layer and once as a private copy in the engine's path-name code. The two can drift apart. There should be one set of path helpers that both the engine and the platform code use, so trailing-slash and last-component behaviour is the same everywhere.

The file-system code, which does the tree copy, the recursive remove and the atomic sync, reaches path helpers through the POSIX namespace. It calls posix::absolutePath to build child paths while walking folder entries and posix::parentPath to choose the folder to sync after a rename. The engine's path_names file keeps its own anonymous-namespace withoutTrailingSlashes and its own lastPathComponent. So there are two versions with slightly different code. Rather than have the engine include a platform header, I move the helpers into a shared header under the lensbrook namespace and drop the engine's private copy. Then every caller, this file included, uses the unqualified names and includes the shared header. Keeping a posix alias would leave two spellings of the same thing, so I don't.

Behaviour here should not change. absolutePath still joins the entry name under the current folder, and parentPath still gives the folder to sync. Other callers need the same edit: bundle location, the droplet entry point, the other file-system file, and the engine sources that now rely on the shared lastPathComponent. The path-text test should move with the code and keep its cases: "//" trims to "/", an empty path has parent ".", and a newline or invalid byte passes through. Engine code that used the old private version should probably get a check that it still gives the same results.